`tavrikctl macro show` with `--limit` makes a macro that is merely longer than the limit fail as bad data. The command already warns that `--limit` shows the macro cut. The length check should follow the file's own rules, so that only a truly broken macro exits with an error.

In RunMacroShow, when `--limit` is given and the whole macro is longer, a note is already written that `--limit` shows it cut. Then CheckMarcoEntries runs on record->entries with *limit as the step bound. A record that is valid by the file's rules but longer than the user's display limit therefore fails the check. That sets the exit to kExitBadData and prints a validation error in addition to the earlier warning. The display limit is being treated as a data rule, and it isn't one.

I'll pass kMarcoMaxSteps, the file format's own maximum, instead of *limit. The validation then reports only rules the record actually breaks. Overlength relative to `--limit` stays covered by the existing warning. The later output path still uses the limit for display, and I'll check that it does. A test should pin down that a macro longer than `--limit` but within kMarcoMaxSteps exits kExitOk with only the warning. A macro over kMarcoMaxSteps should still exit kExitBadData.